The list-import test helper still expects every imported take to peak above 64, a figure that only held under peak normalisation. Imports now level by loudness by default, so the check should only confirm that the take is audible, clear of the quiet band, without assuming any peak level.

ExpectImported, in the ListImport fixture, confirms four things for an imported slot: that the row shows the name, that the ".WAV" take has a Level above 64, that the ".vox" file is half the take's sample count, and that "ZelvorSound.ini" names the take for the row. The threshold of 64 fit peak levelling, under which the default import raises a 1 kHz tone to about 113. Imports now level by loudness toward kDefaultLoudnessLufs unless Peak or None is chosen. The Import tests reflect this: the tone check compares loudness within 0.5 of that target rather than a peak of 113. After loudness levelling, a take's peak depends on its content, so a correctly imported take can fall below 64 and fail this helper.

I am lowering the bound to 16 and noting that it only means "out of the quiet band". The helper then still catches a silent or near-silent take and stays independent of the levelling mode. I considered measuring loudness here instead. That check belongs in the Import tests, and this fixture only needs to know the slot holds sound. The row, ini and ".vox" size checks stay as they are.